The show's timing rules, meaning which frame each TIME event runs in and how many frames an untouched run lasts, live only inside the show-check code. Other parts of the program, such as recording, cannot reach them without depending on the check or the program entry. They should be shared.

Today ComputeTimeline and ShowFrameCount are defined in the check source next to CheckShow. A private FrameTime helper goes with them and reads frame / kFramesPerSecond. ComputeTimeline walks events from index 0 and stops at the first non-TIME event or at a due time that is not below 1e6. Each wait counts from the frame time its predecessor ran at. It searches up from (int64_t)(due * kFramesPerSecond) - 1, clamped to the next free frame, until FrameTime reaches due. ShowFrameCount returns the frame of the first event carrying COMMAND_FINISH plus 2, or 0.

I declare both in the shared header beside BasePriority, with TimelineEntry. I move the definitions and FrameTime into its source unchanged, rather than leaving them in the check and exporting them from there. The check keeps PrintTimeline and calls the shared versions. Its other includes probably shift as Program.h thins out (RecordedFrameName goes to FrameRecorder.h). Tests should pin these cases:
- two zero waits landing on consecutive frames;
- FrameTime of every chosen frame being at least due;
- the timeline stopping at a non-TIME event;
- the frame count of finish + 2;
- 0 when no finish is reachable.